The PROGRESS page still builds its times and distances through printf-style formatting: the "hhmmz" clock stamps, the estimated times of arrival, and the whole-or-tenths distance columns. Elsewhere the project is moving to the fixed-format writer, which the LEGS page already uses, and the tests check it against printf. These texts should come from that same path, so that formatting is consistent and no longer depends on varargs formatting. The output must stay byte-for-byte the same, including the zero padding and the way tenths are cut rather than rounded.

Today `EstimatedClockTime` wraps minutes into a day and writes "%02d%02dz" into a six-byte buffer through `TextFormat`. `FillProgressRows` stamps `LastAta` the same way from the clock variables when `TakeoffTime` is empty. `AppendDistance` formats "%d" or "%d.%1d" into a 24-byte scratch buffer and then appends it to the row with `TextAppend`. Each site can go through the writer directly: `TextWriterStart` with zero-padded width-2 integers followed by a 'z' for the clocks. For the distance, the writer continues after the row's existing text, so the scratch buffer and the extra copy go away. I keep the original format string as a comment at each site so a reader can check the equivalence.

Starting mid-row needs a writer that finds the current terminator within `DATA_ENTRY_SIZE`. If the row holds no terminator inside that capacity, it should write nothing rather than run past the field, so it returns a zero-capacity writer. The same helper also serves the POSITION REF speed text. The tenths digit is written with width 1 and no zero fill. `TruncateToInt` of a fraction below one times ten stays within 0..9, as it did before. The whole part uses width 0, which matches plain "%d" for negatives too. The clock values fit two digits after the modulo, and the ATA stamp relies on the clock variables being in range, as it does today. A six-byte buffer holds the five characters plus the terminator.

The tests should cover the widths and values these sites use. Width 2 with zero fill and a value like 59 belong in the integer comparison against snprintf, next to the existing edge values. The new append helper deserves checks of its own, both for an existing prefix and for a field with no terminator. A comparison of PROGRESS rows before and after the change would also be worth having, if fixtures exist.